While a photography run waits for a row's instant, the loop never rests. It polls the clock, rewrites the countdown label and processes window messages on every turn, so one core runs at full load for the whole wait, which can last minutes on eclipse day. The wait should sleep between turns. The window must stay responsive, the abort button must still be noticed quickly, and a step of the computer's clock must still be picked up. The picture must still be taken on its instant.

Today WaitFor loops with no pause. Each turn it reads Now(), writes DayDiffText(1, instant - now) through SetWannDiff, calls ProcessMessages and checks the abort flag, then goes straight round again. That is a busy spin. It also writes the label thousands of times to show a text that only changes every tenth of a second. LoopRow writes its countdown the same way. The clock abstraction already has a Delay that, per its new test, sleeps through all but its last millisecond. I can't reuse it here, though. It waits a fixed span on the tick, and the target here is a UT instant that can move if the clock is stepped or "Advance Time" is used.

So after each turn I recompute how far ahead the instant is. If that is more than about 2 ms, I sleep on the monotonic clock for that distance minus the 2 ms. I cap each sleep at 25 ms, so messages, the countdown and the abort flag come round at least every 50 ms even when a sleep runs long. Inside the last 2 ms I only yield, so the wait ends on the instant and not a sleep late. Because the instant is read against the UT clock after every wake, a step is noticed at the next turn. To cut the label writes, a small helper keeps the last text shown and writes only when it changes. That string must be cleared at the start of each Run so a stale value can't suppress the first write.

The test should stop the fake clock from jumping straight to the instant. It then records each message turn during the wait and steps the clock 5 s ahead partway through. It checks that no gap between turns exceeds 50 ms and that there are far fewer than 1000 turns. It also checks that the countdown writes stay within about one per tenth of a second, and that the last turn falls on or within a few polled milliseconds after the instant. Finally, the picture's scheduledJD must equal the instant.